When a spreadsheet date cell holds a time of day that its style does not display (for example a timestamp formatted to show only the day), exporting to ODS or XLSX keeps only the day and drops the time. The saved value then differs from the one the cell held, so formulas, sorting and anything downstream that reads the value get the wrong number. The export should keep the full value, day plus time, while the cell still shows only the date, just as it does in the source.

Right now the table writer's EmettiCella passes a plain date cell to Data with only cella.data. The ODS writer then emits o:date-value as "AAAA-MM-GG" and the XLSX writer emits the integer serial. Any fraction of a day in cella.numero is lost. DataOra already writes the time, but its cell style displays hours and minutes, so I can't just send hidden-time dates there. The displayed form has to stay a date.

I'll give the Data hook a `secondi` argument: the time of day the value holds without showing it, usually 0. On the ODS side, I'll move DataOra's "Thh:mm:ss" tail into a GiornoOra helper that both methods share, and Data uses it only when secondi is nonzero. That way plain days keep their current exact output. XLSX writes serial plus secondi/86400 as a double in that case and keeps the integer otherwise. To get the seconds I'll add SecondiDelGiorno, which rounds cella.numero*86400 with llround. It uses floor division so negative values land on the right day. It returns -1 when the value is non-finite, when its magnitude is above 1e7, or when its day differs from cella.data. For Data I clamp -1 to 0, so a mismatched value just loses its time as it does today. DataOra reuses the helper in place of its own floor-based computation and falls back to text when the result is -1.

The reader probably needs to learn from the styles whether a date style shows hours, minutes or seconds, so that hidden times come through as date cells with a fraction. Tests should cover these cases. A date with a hidden 12:34:56 should round-trip to that exact value in both formats. A plain date's output should stay byte-identical. A value whose day disagrees with the cell's date should drop the time. Negative serials should map to the correct day.